The channel journey tests only cover channels that play the generated test card. Nothing checks, from the set-top box UI down to the server, that a channel with a real source shows that source's pictures. One kind of source is a media file that loops on the clock, the other a live MPEG-TS stream over UDP. I want an end-to-end test that watches one channel of each kind from the news folder. It should show the source's picture on the display, name the programme on air and keep the queue filled. Leaving should end the player and return cleanly. Real sources are what viewers see, so this path needs coverage.

Today the channel journeys run against a server that reads its channels from the data folder's channels.xml. The existing watch test only proves that the test-card stream is played and that leaving removes the segments. The server side can now take a channels file given with --channels. A channel's source attribute is resolved by the loader: a URL is kept as it is, and a plain path is taken relative to the channels file's folder. The stream control also treats a live session as fresh on every set-up. None of this is exercised through the UI yet.

To reach it I use the hook that ServerTest::SetUp now offers. It calls the virtual ServerOptions before starting ServerProcess and passes the result on. A fixture derived from JourneyTest can override it to prepare files in dir_ and return the --channels argument. I prefer this to editing the shared data folder's channels.xml. The other journeys keep their test-card channels, and the source file sits next to the channels file, so "film.mkv" resolves by the loader's relative-path rule. The helpers for making a media file, finding a free UDP port, sending a live stream and writing a channels file come from support/media_sources.h. I still need to check that they cover exactly this use.

Some edge cases shape the fixture. The live sender has to be running before the server starts, and it has to stay alive for the whole test, so it belongs in a member that the fixture owns. It cannot be a local inside ServerOptions. The UDP port comes from FreeUdpPort on loopback so parallel runs do not collide. If making the media file fails, the error text goes into the expectation. SetUp checks HasFatalFailure before starting the server, but a failed EXPECT is not fatal. So a broken file would more likely show up later as a watch that never presents pictures.

The test walks both channels in one loop: 102 with the file, 103 with the live stream. For each it finds the row in the news folder, selects it and opens the channel screen. It waits until idle, then presses return to watch, which must land on the player screen. It runs until the playing surface has presented more than 10 pictures, and records how long that took as a test property. After that the status text must not be empty. SetUpsSubmitted must reach 3, which shows the player keeps asking for set-ups, and for a live session each one is fresh.

To tell the source's picture apart from a blank or uniform frame, I sample the display between the header and the card. The sample runs on a grid, y from 40 below 220 and x from 0 below 240, in steps of 4. It must hold at least 6 distinct shades. The generated film has a bright band on a gradient, so a real picture gives many shades, and probably a flat or missing picture would not. Then F2 must lead back to the channel screen with no player left, and a second F2 back to the folders. That lets the next channel start from a known state.

Finally, after both channels, the test waits until the document's workers have finished. Then it leaves no background work behind from either player. Timings stay as recorded properties rather than assertions, so slow machines do not fail the test.